Macro expansion in the XML parser can still run away in cases the current guards miss. Two macros whose output keeps referring to each other further along the text never finish. Output whose markup splits the text into separate runs escapes the per-run depth check and adds elements forever. A short document that refers to a large macro again and again fills memory. I want each of these to fail with the usual "Macro expansion too deep" parse error naming the macro. A long document with thousands of ordinary markup-producing macro uses in a row must still parse.

Right now `expand_macros` walks the working text from one '@' to the next. Each time it finds a known macro it runs `apply_all` on a full copy of the text, and it sets `last_expanded_macro` only when the result differs. The walk goes on past each replacement, so anything an expansion produces is expanded in the same walk. With `a` as `x@b(a)` and `b(p)` as `-@$p`, every replacement puts a fresh reference a little further on. Nothing counts those, so the walk never ends. Copying the whole text for every reference also makes a long walk quadratic.

I can bound that walk by what the input itself contains. Each '@' in the original text may start one expansion, plus a fixed allowance for re-reads. Going past that means the expansions keep making new references, and `expansion_too_deep` fires with the macro's name. A reference always gets replaced, because a replacement equal to itself would be found again and stopped. So I can drop the "did it change" comparison, pass the text into `apply_all` by move, and record the macro unconditionally.

The markup case is harder. When expanded output contains `<x/>`, the text after it becomes a new run. Any limit kept per run or per walk starts over each time, even though the document is clearly climbing. So the depth has to travel with the characters. The reader's pushback stack will hold a character plus its expansion depth. Characters read from the archive are at depth 0, and text an expansion puts back sits one level deeper. `unget` keeps the depth of the character read last, and `unget_text` takes an explicit depth. `read_raw` sets the current depth from the popped entry, or to 0 when it reads from the archive. `get`'s comment look-ahead and `peek_literal` must push back the depths they saw, not just the characters, and a '<' that doesn't open a comment gets its own depth restored. `read_run` then reports the deepest depth among the characters it took, entity names included, so the caller can pass that depth plus one to the re-read.

Depth alone doesn't stop width. Ten copies per level, nested five levels, stays shallow but huge. So all the text expansions produce in one parse counts toward a single budget of 128 MiB. That includes macro bodies expanded at definition time (counted only when the body actually changed) and text put back to be read again. The existing 64 MiB stop for one expansion stays as it is.

The edge case I worry about is siblings. Three thousand `@row<s/>` in a row must not add up. Each `@row` comes from the archive at depth 0, so its output is at depth 1, and the following `<s/>` is back at 0. Depth has to come from the characters themselves, not from a counter that only grows, and `unget` must not inherit a deep depth after the reader has moved back to archive text.

For tests, I'll pull the tower of ten-fold definitions into a helper so it can be reused. The nine-level tower should still fail on `@d4`. The mutual-reference macros and the markup-splitting macros should each fail with `@b` on line 2. A four-level tower feeding `big` and `b1`, then three `@d4` uses, should exceed the shared budget and fail on `@d4`. The sibling case should yield 9000 children under `e`, with child 8997 being `i` and child 8998 being the text "c", which confirms that order and content survive.